Reading an SFX sound set from disk currently loads the entire file into memory first and only then parses it, so every read briefly holds the whole file as a raw byte buffer alongside the parsed result. I want ReadSFX to parse straight from the file instead. Results must stay the same as parsing the same bytes with ParseSFX. A missing or unopenable file, or a truncated one, must still report an error that names the path. On failure the caller's output must be left untouched.

Today ReadSFX calls ReadRawFile to fill a Bytes buffer, hands a span of it to ParseSFX, and stamps err.File with the path if parsing fails. ParseSFX builds the set inside a RunParser lambda. It pulls SoundMap through r.Take plus CopyWordsFromLE, then reads the counts, the SoundInfos and Samples records, and the trailing bytes. So the raw file is always fully buffered even though the reader consumes it strictly in order.

I'll move the field-by-field parsing into a file-local ParseSFXFrom(ByteReader&) that returns a fresh SfxSoundSet. Both entry points can then share it. ParseSFX keeps running it over a span reader. ReadSFX uses the new ParseFile helper, which sizes and opens the file, builds a ByteReader over the FILE*, runs the parse under RunParser, and sets err.File on failure. I'm not duplicating the open-and-read logic inside ReadSFX, because other formats will probably want the same helper. The SoundMap read has to change too. Take hands back a span into existing bytes, which a file-backed reader probably cannot provide. So I'll ReadInto the array directly and fix endianness in place with WordsFromLE. Because ParseSFXFrom works on a local set and out is assigned only after it returns, a throw mid-parse still leaves out untouched, as the old code did.

Open failures come from ParseFile through MakeError with kErrorCannotOpen and the path. I still need to check how a directory path behaves, since ReadRawFile checked for that explicitly and ParseFile relies on file_size failing. Tests should pin down that ReadSFX and ParseSFX agree on the same bytes, including TrailingBytes. They should also check that a truncated file fails with err.File set to the path, that a missing file reports the cannot-open error, and that out is unchanged after any failure.